The executable's proximity grid needs to know, for each game object, which bin currently holds it. Game objects are defined in the reloadable module, though, so the executable has no agreed place in the object to read or write that. Deleting an object also leaves it filed in the grid, so stale entries pile up after objects go away or a new world is generated. Each object should carry its bin, start unfiled, and be taken out of the grid when deleted. A module built with a mismatched object layout must be rejected rather than loaded.

Right now GameObj holds only pos and classId after BaseObject. The executable knows nothing about its layout beyond class sizes, which get_gameobj_layout hashes with FNV-1a in table order. delete_gameobj unlinks the object and drops it from deleted_gameobjs, but nothing touches the proximity grid. So a filed object that is deleted stays in its bin, and presumably leaves a dangling pointer there. I'll give GameObj an int proximityBin defaulting to -1, right after the BaseObject fields. The host header then states GAMEOBJ_PROXIMITY_BIN_OFFSET as two pointers plus an int, so the field sits in BaseObject's tail padding. The executable reaches the field through that offset with gameobj_proximity_bin, because it cannot see the class itself.

GameObj is not standard layout, so offsetof warns, and I'll silence -Winvalid-offsetof locally. The static_assert against the host constant then catches any drift at module build time. That check only covers a module built against the same headers. So I'll also mix the real offset into the layout hash, which makes a stale module fail the existing layout check. I fold the byte loop into a lambda so class sizes and the offset are hashed the same way. Class sizes alone would probably not reveal the field moving, because it lives in padding.

In delete_gameobj I'll call remove_proximity_object after link(false). I still need to look at whether that function is a no-op for an object at -1, since most objects are never filed. The test should check that freshly generated objects read -1 and get filed with update_proximity. It should then check that generating a new world, which deletes them all, leaves proximity[0] empty.